Every test executable starts its own MariaDB server in a temporary directory on first use and tears it down at exit. Under CTest, with many test processes, that means paying server startup and shutdown for each process. We want CTest runs to share a small pool of already-running servers, one process per server at a time, while a test run alone keeps its own private server. A hung test must also not leave a stray server or data directory behind.

Today Server() lazily starts one server per process on a free loopback port with a temporary data directory, and ShutdownServer() stops it and deletes the directory when the process ends. FreshDatabase drops the database and reloads it from db/<kind>/ every time. This is fine for a single run, but under CTest each test process pays the full cost of starting a server and loading the schemas. My plan is a pool keyed by an environment variable, HALVENOR_TEST_DB_POOL, that names a pool folder. A process takes a free slot by holding an exclusive lock for its whole life. That gives one process per server with no coordinator, and the lock goes away if the process dies. The first process to take a slot starts its server and leaves it running. A separate clean-up test stops them all. ShutdownServer then only stops a server the process owns.

Because a pooled server keeps the last test's databases, a full reload every time would waste much of what sharing saves. So FreshDatabase checks the schema: if the tables differ only in their rows, it restores the rows; anything else is dropped and loaded anew. Hangs need care too. The watchdogs that main now installs may end the process abruptly, so I add KillOwnServer. It must be safe from any thread, kill only the process's own server, and leave pool servers alone. Tests should cover that row-only drift is reset correctly, that schema drift forces a reload, and that two processes never share a slot.